Starting the game a second time opens a second running copy. A game should run only once at a time: a second launch should bring the copy that is already running to the front and then exit quietly, without any error message.

Today start_up reports only Ready or Failed. Nothing stops a second copy, so both copies run side by side. The check belongs in startup, not in the runner. It should come after the settings are read and the config script runs, and before the surfaces are created and the window opens. A second copy must never show a window, and a Failed result would imply a message box that nobody should see. So I need a third result, AlreadyRunning, which the caller treats as a quiet exit.

How a copy claims the game depends on the platform. The runner seems to gain a posix instance lock and calls from other copies. I'll have StartupOptions take a std::function<bool()> instead of binding startup to one mechanism. If it is unset, every copy runs, which keeps headless runs and tests simple. Tests should pin down three things. A claim that returns false yields AlreadyRunning and opens no window. One that returns true goes on to Ready. With no claim at all, startup still proceeds.